The tree copier now leaves out chown, chmod and similar calls that it thinks would change nothing, because each call into a mounted vault is a round trip to the engine. That guess depends on the umask, on a default ACL on the destination, and on whether the destination folder hands down its group. Nothing yet checks that copies still match the source in owner, group and mode under those conditions. Nothing checks either that a multi-threaded copy of a large tree, into a plain folder or into a vault, comes out whole. Both need coverage before the optimisation can be trusted.

The copier used to fstat the destination after creating each entry and skip fchown when the ids already matched. The new approach goes further. It learns once per copy what the destination does with new entries: which owner and group they get, and whether the umask alone decides their mode. It then creates files with their final mode when that result is certain, and otherwise creates them private and corrects them afterwards. That is a guess about kernel behaviour, and the cost of getting it wrong is a copy whose mode or group quietly differs from the source. So the tests have to put the copier in exactly the conditions where the guess could go wrong.

I'll parametrise a test over four settings. A strict umask of 077 strips the group and other bits from almost every mode in the tree, so the copier must notice that a file created as 0644 would not come out 0644. A umask of 000 is the easy case, where the final mode should be used directly. A default ACL on the destination overrides the umask. I set one through the raw system.posix_acl_default xattr with owner-only entries, because I don't want a libacl dependency just for a test, and I skip the row when setxattr fails. The last row makes the destination set-group-id and owned by another group. Only root can chown a folder to gid 4242, so that row skips for everyone else. A new subfolder there would inherit both the group and the S_ISGID bit.

For each row I compare the fingerprints of the two trees, and then lstat the tree root, a, sub, sub/run and shared on both sides. I check st_uid, st_gid and the full st_mode, so a leftover set-group-id bit on a directory fails the test. The umask is changed before the row's setting is made and restored straight after the run, so a skipped row or a failed chown returns with it still changed. The tree mixes 0644, 0755, 0600, 0664 and a 0750 folder, so several branches of the create-mode decision get exercised.

The second test targets concurrency and size together. It builds twelve folders of forty files with sizes spread by (folder*40+file)*397 % 70001, plus an empty file and one 9437184-byte file that is larger than one write. Every folder also gets a hard link to f0/m7 and a symlink back to ../f0. I run it with 1 and 8 threads into a plain folder, and with 1 and 3 into a vault. It checks result.ok, the fingerprints, and that bytesDone equals the expected total. That total counts each hard link at m7's size, 7*397, so the progress count gets pinned down too. Afterwards I remove the copied tree with removeTree, before the vault goes away.

Both the existing metadata test and this new one need a destination that is either a plain folder or a mounted vault. Today that choice is written inline, with the mkpath and mount checks repeated. I'll move it into a helper on TestVault that returns the folder, keeps the vault alive through an out-pointer, and returns an empty string on failure. The callers then just check that the result is not empty. The process-info test elsewhere can use the same helper for its in-vault rows.

I need the TreeCopier header for the direct copyInto call, and sys/xattr.h and unistd.h for setxattr, geteuid and chown. CopyRun keeps driving the first test, so its outcome string "over" is what I assert there.